When a frame word is configured with a simulated word length longer than the unit's 16-bit words (for example 20), the dynamic word length it reports should be 16 bits, not the configured value. An oversized length should never reach the wave words built from it.

DynamicWordLength takes a dynamic word number, treats it as a signed 16-bit value and looks up the matching frame word, one below the number. Word 4 reads Words[3] and word 16383 reads Words[16382]. If the word has a SimWordLen it reports that length. If the number falls outside the frame it reports 16 bits. It probably passes any configured length through unchecked, so a length of 20 comes back as 20, more bits than a unit word holds. The fix belongs in DynamicWordLength. A length above 16 should be handled like a missing or out-of-frame word and give 16, while lengths of 16 or less, such as 5 and 8, are kept as they are.

In the existing table test I set Words[9].SimWordLen to 20 and add dynamic word 10, expecting 16. The other cases stay and still need to pass: 4 and 65540 give 8, 0, -1 and 16384 give 16, and 16383 gives 5. That shows the new check does not disturb the sign wrap or the frame bounds. I still need to check whether BuildWaveWords reads SimWordLen directly for static words and needs the same limit.